When a station is joined part-way through an MP3 frame, the recording should begin cleanly if the user has clean cuts turned on. The file should start with the first whole frame and end after the last whole frame. This should hold both when the file is named after the station and in single-file mode, where the file is created before the server answers. It should also hold when the first piece of data is too short to show where frames begin. With clean cuts off, the file must keep every byte as it arrived.

The existing clean-cut tests cover cuts made while the stream is already running, such as a stop that arrives while a cut is waiting. They do not cover the very start of a stream. There, the audio after the ICY header can begin in the middle of a frame. The stream might also arrive in a first chunk too small to locate any frame sync. I still need to check how the recorder treats those first bytes. It probably writes them as soon as a file is open. In single-file mode the file exists before the server answers, so a partial frame could reach disk before clean cutting has any chance to act.

What I want is for the start of a recording to follow the same rule as other cuts. With `cleanCuts` on, audio is held back until the frames can be found. The recorder then writes from the first frame's offset. At stop, it writes up to the end of the last whole frame. With `cleanCuts` off, nothing should change: every byte is kept. I would rather make the start follow the existing frame-finding rule than trim the file after the fact. Trimming later would cost a rewrite and would behave differently in each recording mode.

The test takes a slice of the sample MP3 starting 20 bytes in and asserts that the first frame found sits after offset zero. It sends the header and audio in two chunks, with the first cut at 200 bytes, so the first chunk alone is probably too short to settle where the frames are. It runs every pairing of mode 2 ("Cut FM-12052026.mp3") and mode 1 ("single.mp3") with clean and byte cuts. It expects the exact first-to-last frame span plus `wholeFrames` when clean cuts are on, and the untouched audio when they are off.